The rights handed out by "Инициализировать" in the admin tool, and to a new user, are kept as a separate hard-coded comma list. They can drift away from the real table of rights and from the new shop's seller role. The tests also pin only a count: 15 entries for the seller set and 28 checkboxes on the role form. The seller set should follow from the one rights table, so it stays the seller role plus the other payment kinds and never picks up an administrator right, and the tests should check that.

The init test builds the expected role string from the exported constant kSellerSet and then counts its commas to assert 15 entries. The role form test counts 28 perm checkboxes. Both numbers are magic. They break whenever a right is added, yet they say nothing about which rights are in the set. I'm removing kSellerSet from the admin tool header and deriving the set from core/perms.h. There I expect sellerSetPerms(), sellerRolePerms(), splitPerms() and the AllPerms table of key and name. I'm not keeping the literal and merely moving it, because a second copy of the list is exactly what lets it drift.

The init test should now compare against "— admin|" + sellerSetPerms() + "|10|1". It should then check that every key of the seller role is in the set, that pay_card, pay_transfer, pay_credit and pay_debt are in it, and that settings, users, cash and cancel_posted are not. The role form test should count boxes against std::size(AllPerms). It should also find each key's input in table order and check that its label ends in that right's name. The files that used core/user.h only for the constant probably need core/perms.h now. I should check the other includes that break once the header's contents move.